The hit test's fuzz entry does not reach 3-D sensors. A sensor record is something a user places with sensor3 in a 3-D view, and it answers when a pressed point is dragged. The fuzzer neither generates sensor records nor drives a drag over a 3-D view. Because of that, the sensor step is never fuzzed, even though it reads plane and sphere values out of raw, possibly truncated lists. The fuzzer should exercise it under varied projections and modifier states.

Today the fuzz entry builds records from the kHitCodes table and then runs two plotlist_control_step calls, at offsets 0 and 37, over the flat subplot `s`. The table has no entry for the new sensor code, 18. Even if it had one, sensor_step returns at once unless the subplot is 3-D and the ManipState has the X0, Y0 and Z0 bits all set. So the generated records alone would never reach sensor3_plane_point or sensor3_sphere_point.

I add 18 to kHitCodes. I also add a second drag, over a copy `s3` of the subplot set up as 3-D: zMin is -10, zMax is 100, zMode is kAxisFixed. Bit 8 of `mode` selects perspective over orthographic, and I call subplot_update_transform so the projection is consistent. I set st.z0 from py and OR in kManipZ0. Bit 2 of `mode` sets kManipFlag as well, so both the plain and the modified sensor parts are tried. In the second drag y moves by minus dy, so the pointer travels diagonally rather than along the same path as the 2-D drag.

A copy is better than changing `s` in place, because the 2-D steps keep their coverage unchanged. The corpus test supplies the sensor cases: a plane seen edge-on, a zero-radius sphere, records that are too short, unknown kinds and huge values. The fuzzer should survive all of them without reading past rec.n or dividing by zero.